A looping controller whose last key carries a play command naming itself currently plays itself again. That key is reported from the player's stop at the end of each pass, so the controller starts twice and the host counts one run too many. Naming itself should instead replay what lies below it, with the running count staying correct.

Today SceneController::on_player_event reacts to its own player reaching a key by calling target_->play(true) whenever the command is command_play, whatever the target. When the target is the controller itself and the key is the last one of a looping animation, that key is reported from inside the player's stop at the end of the pass. A play issued there starts the controller a second time on top of the loop's own restart, and the host's running count ends up one higher than the objects actually running. The loop already restarts the controller itself, so a self-targeted play makes sense only as "play my children". I handle target_ == this by walking first_child()/next_sibling() and playing each child that is not a slave, since slaves are driven by their master. Any other target keeps the plain play, and command_stop stays as it is.

The test builds a looping controller with a 0.1 ftl, a last key at frame 2 naming "c", and one dummy child. After 15 steps the child has ended. After 10 more the controller's pass has ended at 0.2 s and replayed it, and running_count is exactly 3. Stopping the root must bring the count back to 0.